The serving-thread code (the pending queue, the pool counters, `dispatch`) sits outside the file's anonymous namespace, so it has external linkage for no reason. The fallback in `dispatch` for a thread that cannot be started also hides why it is correct. Both should be cleaned up without changing behaviour.

The anonymous namespace closes right after `open_listener`, so the serving-thread section that follows has external linkage. Only `main` needs to stay outside. I will move the closing brace to just after `dispatch` so those helpers and their shared state become file-local. I should still check that no other file declares or calls them.

In `dispatch`, the lock is held and the connection has been queued when `std::thread` creation fails. The present check, `pool_idle == 0 && !pool_pending.empty()`, tests emptiness as if the queue could have been drained. But the lock has been held since the push, so the back entry must still be this connection. I will restate it plainly. If `pool_idle > 0`, return and leave the connection for the idle thread. Otherwise pop it, unlock, decrement `active_connections` and close it. This depends on the lock's scope reaching from the push to the catch, which I need to confirm. A test should pin down both outcomes when thread creation fails, probably through an injected failure. With no idle thread, the connection is closed and the count drops. With an idle thread, the connection stays queued and is served.